Two canvas-operation tests each build the same apparatus by hand for every operation: a screen, two 120×90 image surfaces, and one drawing on each, one that holds work back and one that paints at once. The second test even names its pair differently ("kept" rather than "held"). These tests guard against held-back painting diverging from painting at once, and text drawing is being reworked around them. I want that setup defined in one place, so both tests compare the same pair, built the same way, with fresh state for each operation.

Right now both HoldingWorkBackPaintsWhatPaintingAtOnceDoes and APassRepaintingWhatChangedPaintsWhatPaintingAtOnceDoes declare a Screen, two QImageSurface objects of 120 by 90, and two Drawing objects. Each Drawing gets its surface, that surface's dc(), and false or true for holding back versus painting at once. The copies already differ in naming, and any later change to surface size or Drawing arguments would have to be made twice and could silently drift. That matters because the tests exist only to check that the two ways of drawing agree.

I'll put the setup in a small struct whose members are the screen, then the held and at-once surfaces, then the two drawings. Declaration order is what makes this work: the surfaces need the screen and the drawings need the surfaces and their dc(), so the members must stay in that order. I prefer this to a gtest fixture. A fixture is built once per test, but each iteration of the loop over kOperations needs a fresh pair, and a local struct built inside the loop gives exactly that. The struct holds references, so it probably can't be copied or moved, which is fine for a local. In the first test I'll bind h and a to the Drawing& that Draw returns rather than reach through the struct each time.

The assertions stay as they are. For every operation, the first test still requires equal images, equal read, and the same pictures pairwise. The second still runs the held drawing inside a DrawingPass over the held surface for kBlue, kBlue, then kGreen, and requires equal images at the end. Any real difference in text drawing should show up there.